The form keeps one flat list of controls. Anything that draws or dumps a form has to look at each control's state to tell pictures from labels, then cast to the concrete type. A front end that wants only the pictures or only the labels has to filter the whole list on every pass. The form should offer those kinds directly, still in declaration order. Control registration and change tracking should also stop depending on reading state variants and on a wide set of friend classes.

Today Form::add takes any Control and appends it to m_controls. Timers have their own add and also go into m_timers. note_changed reads the control's current state with peek() and decides from that whether the change is visible. A LabelState always counts. A PictureState counts only if the picture was visible before or is visible now. The caller passes in the revision, and it is stored in m_shown_changed_at. Form is friends with Control, Timer, Runtime and ChangeJournal so they can reach add and note_changed. Elsewhere, write_to in the properties code tells controls apart by holding a state variant and then static_casting.

I want the kind known at registration, not guessed later from state. So I am giving Form one add overload per kind: Picture, Label, TextBox and Timer. Each pushes onto m_controls, and the picture, label and timer overloads also push onto m_pictures, m_labels or m_timers. These overloads are public, since each control registers itself. That lets Timer and ChangeJournal leave the friend list. I am keeping Control as a friend for note_change, and Runtime as a friend for m_loaded.

note_change will dispatch with visit_control and Overloaded. A picture's shown test keeps its before-or-now visibility rule. It will take the revision from control.revision() rather than from an argument, so it must be called after the control has bumped its revision. I still need to check that the callers follow that order. I am renaming the field to shown_revision and updating its readers. A test should check that pictures(), labels() and timers() keep declaration order alongside controls(). It should also check that moving a hidden picture leaves shown_revision unchanged, while changing a label caption advances it.